Loading a picture from a web address is currently built into the image view classes themselves, so every basic view carries network image loading. That loading should live in its own web-image part of the kit, with app screens such as the mall grid behaving exactly as before.

In MallGrid::cellForItemAtIndexPath, the row is bounds-checked against m_itemsArray, the "pic" value is read into a QUrl, and then setImageWithURL is called directly on the cell's itemImageView with the "videoBackImage" bundle image as the placeholder. The loading is a method on the view, which ties the view layer to fetching. I want the fetching to live in the kit/webimage module and be called as a free function that takes the target view. That way views stop depending on it.

I could keep a forwarding member on the view, but that keeps the dependency the move is meant to remove. So every caller has to switch, and this file needs the WebImage header. The other screens making the same call probably need the same edit; I still need to check for any I haven't touched. The arguments stay the same. The bounds check stays before the call, and the placeholder still shows for non-web addresses. A test should pin that a mall grid cell still shows the placeholder first and the fetched picture afterwards.